The generated patcher classes each visit their child patchers in their own way. Some use a per-class helper that takes a lambda, and some spell out the children by hand in every handler, as TiltDesigner does with p_obj_29 and p_obj_6. Each handler then has its own copy of the child set, so a child can silently miss initialization, preparation or a message. The name lookup in OutputSection also keeps walking after it has an answer.

I want every patcher to visit its children the same way, from one ordered set. That set should be checked once at construction so none are left out.

OutputSection currently reaches its children through forEachPatcherChild with a lambda at every call site: linking and initializing, setUp, allocate, prepareToProcess, number, list and bang messages, buffer updates, and tagToName. The top-level rnbomatic class does the same through forEachChild. TiltDesigner uses a different style. Its initializeMembers builds an inline initializer list of two static_casts, and its other handlers call p_obj_29 and p_obj_6 directly one after the other. That gives three ways to say "every child". In TiltDesigner the child set is repeated in each handler, so adding a subpatcher means finding every one of those places.

The fix is for each patcher to own one ordered, iterable collection of ChildPatcher pointers and to use a plain range-for over it everywhere. I also want a completeness check in each constructor, so a missing registration shows up at construction and not as a quiet gap in message routing. In OutputSection I put that call first in the constructor body. TiltDesigner places it after its reserve calls. I still need to confirm what the check actually verifies. Probably it confirms that the collection holds the expected members, and it must run after the collection is filled. I'm keeping a generic visitor only if something else still needs it; direct iteration is simpler to read and to step through.

tagToName in OutputSection needs more care than a mechanical rewrite. The current lambda starts answer at "", only looks further while *answer is '\0', and assigns any non-null name. A child that returns an empty string leaves answer empty, so the effective rule is "first non-empty name, else empty string". That rule holds, but the walk never stops early. With a loop I can return as soon as a child gives a non-null, non-empty name, and return "" at the end. The result stays the same, and children after the match are no longer asked. Own names and ToneSection::tagToName keep being checked first. The rnbomatic version gets the same treatment, and it keeps its rule of asking only voices[0] among the RNBOSubpatcher_720 voices.

Order matters in a few places, so the collection has to keep the order the old visitors used. In rnbomatic, parameterOffsetOf gives each child an offset by adding up getNumParameters in visiting order. Later voices reuse the start of the first voice. initialize numbers the voices with ++voiceNumber in that same order. If the order changes, offsets and voice numbers change with it. OutputSection sets every child's parameter offset to 0, and that stays the same. Message dispatch still goes to p_obj_71 before the children, and p_obj_74.setTarget(this) still follows child initialization. I won't touch either.

Along with OutputSection, TiltDesigner and the two rnbomatic sources switch to the same loop. Any patcher that still depends on forEachPatcherChild or forEachChild needs a look. Once nothing calls those helpers, they can go.

Tests should pin down a few things. Each child gets exactly one link, initialize, setUp, allocate and prepareToProcess call, and each number, list and bang message reaches every child once. That should hold in the same order as before, for OutputSection and TiltDesigner alike. tagToName should return the first non-empty child name, skip children that return null or "", and return "" when no child knows the tag. In rnbomatic, parameter offsets and voice numbers should be identical to what they are today, and only the first voice should be asked for names. One more test should show that a patcher with an unregistered child fails the completeness check at construction.